Collecting the files of a project recurses once per level of group nesting. A project file can nest its groups arbitrarily deep, so a deep or hostile file can exhaust the call stack and crash. Group files should still be added in depth-first file order, but nesting depth must not matter.

Today CProjectObj::AddGroupFiles walks group->m_lstChildren. It hands each ITEM_FILE child to AddItemFile and calls itself on every other child. The recursion depth therefore equals the nesting depth of groups in the project file, and a file nested deep enough overflows the stack. Catching that is not an option, so I turn the recursion into a loop over an explicit std::vector. Each entry holds a group and the index of its next child. The loop takes the next child of the top entry, adds it if it is a file, and pushes it as a new entry if it is a group. An entry is popped once its index reaches the child count.

The simpler approach, pushing all children onto a stack at once, would reverse sibling order or need extra work to keep it. The index per level keeps the exact order the recursive version produced, which matters because the file order is visible. Taking a reference to back() and then pushing is fine only because the reference is not used after push_back; I need to keep it that way. Empty groups simply pop at once. A test should check that the order matches the old recursive order on a mixed tree, and that a chain of many thousands of nested groups completes without crashing.